The pictures drawn with --plot show bare ID numbers for the animals unless the run also writes a network node file. The tool also refuses --names when only plots are asked for. Plots should name the animals from --names when it is given. Without it, they should use the import's names file lying beside the input. Neither case should need any network output file.

Today `runResults` fills `data.names` from `network::individualNames` only when `network.outputs.nodes` is non-empty. Otherwise it just stringifies each ID, so a plot-only run never shows names. `runUsageFault` also rejects --names unless a network file, --herd-list or --permute is present. I'll always call `individualNames` with `network.names`. It falls back to IDs for animals the table lacks, so unnamed runs should still come out much as before. The header comment needs to say this. --plot must count as a reason for --names, and the usage message must list it.

For the beside-the-input case I'd rather not push the lookup into NetworkFiles, since that probably alters what the other outputs do. Instead the plot observer gets the path that `networkFilesBeside` reports when --names is absent and the input is not "-". It protects that path as an input in `planTargets` and reads it in `beforeScan`. In `writeFiles` it uses those names only when `mNetwork->names()` is empty. The test should run twice with a node-less network plot. The first run has no options and must show Ama but not Cy. The second uses --names other.csv and must show Cy but not Ama, so an explicit --names wins over the file beside the input.